When several documents are turned into text with LibreOffice in one call, two documents with the same base name (say, the same file name in two folders, or the same name with different extensions) end up writing to one text file. One result silently replaces the other, so a caller gets the wrong text. The call should refuse such a set and say why.

libreoffice_texts first checks that soffice is installed. It then creates a lo-texts folder under the scratch directory and runs soffice headless on all the documents at once. LibreOffice names each output after the input's stem, and the texts are probably read back by that stem. So a.rtf and other/a.doc both become a.txt in the same folder, and one silently overwrites the other. I could avoid the clash by giving each document its own output folder, or by copying inputs to unique names. But that means extra soffice runs or extra file juggling. Rejecting the set up front is simpler, and callers choose their own file names anyway.

I'll compare every pair of stems and return nullopt with a why naming the shared stem. The loop is quadratic, which is fine for a handful of files. It runs after the install check, so a missing soffice still reports that reason first. It also runs before any folder is created. The same path given twice is rejected too. A test should pass two same-stem paths and expect nullopt with the name in why.